The nutation computation takes the sines and cosines of its five fundamental arguments in one vectorized call. Five values do not fill a whole block of the widest lanes, so the final block goes through a padded copy every time. This is a hot path and should run the block in place with no change to the results.

Nutation now builds a five-element args array (Mp, M, F, D, omega) and calls SinCosN with n = 5. Five is less than the widest lane width of 8. That makes the call handle a partial block, and by the header's own note a partial block is copied through padding. Each lane's result is identical either way, so the copy is only wasted work. It happens on every Nutation call. The new WholeLaneBlocks helper fixes this: I size args, sn and cs to WholeLaneBlocks(5) and pass that count. The aggregate initializer zero-fills the spare angles, as the helper's contract requires. I could instead pin a narrower lane width, the way the Placidus code does with VecLanes::Four. But five values do not fill four lanes exactly either, so rounding up is the better fit here.

Only the first five results are read. The loop calling SinCosMultiplesOf still runs over a < 5, so the spare lanes are computed and then ignored. A test should check that psi and eps come out bit-identical to the previous values over a range of T.